The 5×5 chamfer distance transform is built only for baseline x86-64, so on processors with AVX2 the row-wise minimum loop gets no benefit from the wider integer vectors. We want it to use AVX2 where the processor has it and still run on any x86-64, giving bit-identical distances either way.

Today chamfer_distance_5x5 first takes, for the whole row, the best candidate from the two finished rows, which steps_from_rows computes. Then a sequential scan handles the step from the previous pixel. The steps_from_rows loop reads only `near` and `far`, so it vectorises, but the compiler targets the default x86-64 baseline. There it gets narrow vectors and probably no single packed 32-bit signed minimum. I want an AVX2 build of the transform alongside the baseline one. The right version should be chosen at load time, not by a compile flag that would stop the binary running on older machines.

Putting target_clones("avx2", "default") on chamfer_distance_5x5 covers the caller. But steps_from_rows is a separate function, so it would stay compiled once for the baseline and gain nothing. I make it inline with always_inline so each clone gets its own copy. The results stay identical because only integer sums and minima are involved. A test should compare the outputs of the two clones on random binaries, including images one or two pixels wide. The ifunc dispatch needs GCC or Clang on an ELF target, so the build setup still needs a check.